The fake import tool used by the save tests only writes the new archive and never touches the lookup file. The real tool rewrites that file and keeps its previous bytes as ".bak". The fake should do the same, so tests can show that a failed save leaves both files as they were.

Today the fake's `-i` branch writes "new archive" to `$2` unless `KIVO_FAKE_NO_ARCHIVE` is set, and can make it immutable. It never touches `$4`, the lookup path. So a save that fails still finds the game's records untouched, and nothing checks that the snapshot restore in `SaveArchive` really restores the file, or that the earlier ".bak" survives. I'll have the fake first copy `$4` to `$4.bak` and then overwrite `$4` with "new records". This runs before the archive step, so the no-archive case acts like a tool killed right after it replaced the lookup file.

I guard the step with `-f` so runs without a lookup file don't leave a stray ".bak". An opt-in env flag would be possible, but the real tool always does this, so the fake should too. The test seeds ".bak" with "save before" and asserts that, after a failure, the lookup and its ".bak" both hold their prior contents.